The log file class manages its raw descriptor by hand. It closes the descriptor on each early-return path and keeps its own write loop, while other file code does the same thing separately. Descriptor ownership and full-write handling should be shared so this cleanup cannot drift or leak.

Today TLogFile holds an int descriptor of -1 and has a hand-written destructor and deleted copy operations. The constructor calls ::close on the path where fstat or flock fails. WriteAll runs its own loop around ::write, retrying on EINTR and failing on a negative or zero result. The file-reading code elsewhere has the same open/close pattern. I want one owning descriptor type that closes on destruction and on reassignment, plus a shared loop that writes every byte.

In the header, TLogFile will hold that owner. IsOpen becomes Valid(). The destructor and the deleted copy declarations go away, because a move-only member takes care of both. In the constructor, the local owner closes itself on every early return, and success moves it into the member. The O_NONBLOCK clearing stays the same. WriteAll becomes a Valid check followed by the shared writer. A test should check that a refused file (a FIFO, or a second locked writer) leaves IsOpen false without leaking a descriptor, that writes append, and that a closed log reports false.